When a calibration step times out with no reply, the panel appends "数据无返回" after the echo line, even for commands that never asked for a silence text. A silent module should leave the echo line alone. Only a step that defines its own silence text should show one.

Today runCalibration handles an empty reply in two ways. It replaces the debug box with silenceText when that is set. Otherwise, if the outcome is Outcome::TimedOut, it appends silenceAppend.value_or(cal::noReplyText()). Because silenceAppend is a std::optional, an unset value falls back to the fixed "数据无返回". So every silent step gets that text, whether or not the command calls for it. The fix is to drop the fallback: append only when the outcome is TimedOut and silenceAppend holds a value. An empty string still means "append nothing".

With that, noReplyText() has no callers, so I remove it and reword the CalibrationStep comments on silenceText and silenceAppend. The tests then have to follow. The "silent prefix" row and the log comparison now expect an empty debug text where they expected "数据无返回". The silence test should pin down three cases. An aborted wait leaves the echo alone even when silenceAppend is set. A genuine timeout appends that text after the echo. silenceText still replaces the box.